The order logger's set-up failure test covers a missing parent path, a directory in place of the database, and a garbage file. It does not cover a database whose write-ahead log cannot be created. That case should also end the logger thread at once rather than hang. Permission tricks are not dependable for this case, because root ignores them.

The test SetUpFailuresEndTheThreadAtOnce runs through several bad database paths. Each path goes to spawn_order_logger, which must spawn. The sender stays alive, so the body only ends if the logger gives up on its own. The paths today are a path under a plain file, a directory named like a database, and a 4096-byte garbage file. None of them lets the database open and then fails when the log journal is set up. That is a separate failure point, and it probably needs its own check that the thread ends and does not wait on the channel.

To make the WAL file impossible to create, I could chmod the directory. That does nothing when the tests run as root, as they often do in containers. So I create a directory named unwritable.db-wal in its place, which blocks creation of that file for any user. Then I add "unwritable.db" to the loop so it gets the same assertions as the other cases. If the logger does not yet treat a failure to switch journal mode as fatal, that code probably needs a look too.